The JSON report a command writes shows only the final status, fatal code, grid index and written files. Warnings the command prints to standard error, and the status finding itself, never appear in it. Tools reading the report need the same findings the author saw, with their ids and source positions. Every report should always carry a diagnostics array, empty when nothing was told.

Today report_json builds an ordered JSON object with status, fatal, grid_last_index, written and source, always present. Next to it, status_message formats the one status line for standard error as "file:line: status N at P m: meaning". The command runner now prints warnings and the status finding through the shared diagnostic formatter, so status_message has no callers left. It goes, along with its declaration and its test. The file-fault test then looks for "[S" plus the code instead of "status " plus the code.

CommandReport gets a vector of Diagnostic. report_json serialises it through a shared diagnostics_json helper instead of building its own per-entry JSON here, so the report and any other JSON output agree on field names. The key is always written, an empty array when nothing was told. That matches the "every key present" promise. A test should check that all the old keys are still there, that one warning comes through with its id and line, and that a default report yields an empty array.